The UpdateRun class declaration has become hard to read. Its private member functions uncountBatch and download are mixed in among the data fields. The state for the security being applied and the state for the quote file being read are two long runs of loose trailing-underscore fields, set off only by comments. Anyone reading or changing the run cannot easily tell which fields belong to the current security and which to the current quote file. I want the declaration reorganised so those groupings show in the code itself. The run's behaviour must not change.

Today UpdateRun declares uncountBatch() and download() in the middle of its data members. uncountBatch sits between batchCounted_ and batchSize_, and download sits between capturesToConvert_ and noAdding_. The per-security state and the per-quote-file state are flat members under "Current security." and "Current quote file." comments. The per-security fields are symbol_, found_, windowLoaded_, unmerged_, directory_, info_, file_, entry_, entryIndexed_ and lastQuoteDate_. The per-file fields are quotePath_, fileDate_, currentYear_, customLine_, outOfOrder_, noSymbolLines_ and givenSymbol_. Nothing in the type system ties them together, so code like reportLines or writeSecurity reads entry_ and directory_ with no hint of which lifetime they share.

I'll move the two function declarations up beside the other private helpers such as checkSplit. I'll put unaddable_ and capturesToConvert_ after noAdding_ so the booleans and fields read in one run. Then I'll wrap each group in a nested struct, Security held as security_ and QuoteFile held as quoteFile_. The fields lose their trailing underscores and keep their default initialisers. I also considered moving these into separate classes with their own methods. That would be a much larger refactor and would change behaviour boundaries, while a plain aggregate keeps every access a mechanical rename. I'm also tightening the comments: fileDate_ becomes date, "from its name, for layouts without dates".

The constructor is the awkward spot. It initialises currentYear_ from program.env.localTime().year in the member-initialiser list. Once the field lives inside QuoteFile, it can't be named in the mem-initializer list. So I'll assign quoteFile_.currentYear in the constructor body instead. That runs before anything reads it, since index_.setLog and the rest follow. The file member is a std::unique_ptr, which makes Security move-only. That's fine as long as nothing copies it, but I should check that no code copies or assigns the whole struct.

Every use has to follow the rename. That covers closeSecurity, indexEntryFor, loadWindow, finishSecurity, writeSecurity and reportLines. It also covers whatever reads quotePath_, customLine_, givenSymbol_ and the rest elsewhere. The compiler will flag any stragglers, since the old names disappear. Where a line grows past the width, for example the reportText call in closeSecurity, I'll rewrap it.

No behaviour should change, so the existing update-run tests are what matter. They should pass unchanged. Two cases are worth re-checking because they touch the moved state. One is two-digit year parsing, which relies on currentYear being set at construction. The other is the rollback path in writeSecurity, which resets security_.file and abandons the batch.